Live decoding output lags the audio by well over a second. Each tick's on/off decision waits for about a second and a half of later ticks, because the key-down level is set from a window reaching that far on both sides. Once a signal has settled, decoded lines should come out soon after their audio. Fading should still be followed, and the start of a signal should still be handled with the full window.

Right now SignalLevels holds every state back by lookahead_, which is kLevelSeconds divided by tickSeconds, and Add emits only when nextState_ + lookahead_ < end. The level comes from a window of up to a dozen units on either side, capped at lookahead_. That wide symmetric window is what lets the first characters after a pause be read while the speed is still being found. After the signal has stood clear of the noise for a while, looking a full second and a half ahead adds latency and gains little. So I will count steadyTicks_, how long the level has been clear of the noise, and call the level established at 2 * lookahead_, which is three seconds. Once established, the level window reaches only levelAhead_ ahead, about a quarter second. That value is capped at lookahead_. The emit delay then becomes levelAhead_ + HalfWidth() + 1, also capped at lookahead_, since smoothing still needs its half-width ahead of the tick.

I could simply shrink the lookahead for every tick, but that would hurt signal starts, so the switch depends on the steady count instead. The window now lies mostly in the past, so ticks have to stay buffered longer. keepFrom changes to nextState_ - 2 * lookahead_ - 1. I am pulling HalfWidth, Reach and Lookahead out into helpers so that Add and UpdateLevel agree on the same values. The ToneTracker is changing alongside this for the same latency reason. Tests should pin down that a fresh signal still waits the full lookahead, that after three steady seconds states come out within about a quarter second plus the half-width, and that a fade back into the noise restarts the count.